A database on read-only media, or in a folder the user may only read, cannot be opened today. The engine insists on opening it for writing and fails. Such a list should still open and be read as it lies, with nothing written to it. If another program later writes that file, the engine should notice.

The engine's constructor opens the file only with SQLITE_OPEN_READWRITE and throws if that fails. Afterwards it always issues PRAGMA journal_mode=WAL. So a file that cannot be written where it lies is refused outright. I want to use the shared opener in SqliteFile.h instead. It falls back to reading the file as stored and reports which access it got. I keep that access in access_ and only switch to WAL when the file is really read-write. The other tools open files through the same helper, but the compaction tool refuses a file it must write when the helper could only read it.

A file read as stored is read without SQLite's locks. The device and inode check in sourceReplaced then no longer catches another program writing into the same file. So I record the file's size and modification time at open in storedState_. A new helper, writtenSinceReadAsStored, reports a change when the file was opened as stored and either its state differs or a log has appeared. sourceReplaced then returns true, and the file is opened anew under SQLite's locks. Tests should open a file in a read-only folder and read it without creating side files. They should also check that writing to that file from outside is reported as a replaced source.